Test teardown destroys models in whatever order they were created. When a test builds a composite model out of element models, an element can get destroyed while a composite still holds it. Teardown needs to work no matter which kinds of models a test created.

Right now CdxTest::TearDown walks models_ in insertion order and, for each model, calls CdxSpaceRemoveModel and then CdxModelDestroy. That is fine while every model stands alone. A composite, though, refers to its elements, so destroying an element first leaves the composite pointing at a model that no longer exists. Tests usually make the elements before the composite, so insertion order is exactly wrong. My plan is two passes over models_: composites first, picked out with CdxModelIsComposite, since destroying them lets their elements go, and then everything else.

I'm not going to reverse the vector. That would depend on tests always creating elements before composites. The two-pass filter works whatever order a test uses. I still need to check whether a composite can be an element of another composite. If nesting is allowed, the two passes would not be enough. Meshes, geometries and spaces are still torn down after the models, in the same order as before. The test to add should build a composite from elements registered earlier and then let teardown run cleanly.